On a dense screen (9 px/mm) the Amsler panel is wider than the gap between the page's side strips. It reaches over the left strip, which goes back a page, and the right strip, which goes forward a page, and the icon column sits partly over the right strip. Nothing end to end checks that the strips still turn pages there, or that an icon over a strip still changes the grid instead of turning the page. The bar-button test also proves nothing for the home button, because the home page is already showing when it starts. Both gaps should be covered.

EveryBarButtonOpensItsPage clicks bar buttons 1 to 26 in order. After each click it waits with untilIndicatorOf(n - 1). The home page shows at start, so the first wait is already met before the click has any effect. A home button that did nothing would still pass. I want every click to light an indicator that was not lit before. So the test should visit buttons 2 through 26 and then 1. By then another page is showing, so going back home is a real change. I build the order as a std::vector<int> and loop over it. I keep the button coordinates as they are and only reorder the visits.

For the dense screen, the configuration comes from savedScreenFile(2500, "9"). At that density the grid is 900 px and starts at 186 of the page. Its panel is 1034 px wide, starts at 119 and covers both strips, 0..169 and 1094..1271. The icons sit in a column at 1089. The sixth icon, the red grid with diagonals, lies at 335..398 vertically. Pages 23, 24 and 25 follow one another, and "key:u" brings up page 24, where the Amsler pages sit between 23 and 25. A click at 140, 300 is on the left strip inside the panel, and it must go to 23. A click at 1140, 500 is on the right strip below the icons, and it must go to 25. On 25, another left-strip click must go to 24. This covers both strips and both directions.

The icon is the trickiest case. At 1121, 367 the click is on the sixth icon, and that spot is also past the right strip's left edge at 1094. It must change the grid and leave the page where it is. I wait on the "changed" step rather than on an indicator, and I check that the "icon" shot still shows page 24's indicator. To prove the right grid was picked, I sample one pixel at 186 + 67, 22, in the second square. It is white on the plain grid before the click and black after it. Each shot also has its page indicator checked.

Page clicks go through clickInPage, which probably now lives in the shared e2e support. I should check that it turns page coordinates into window coordinates the way the removed clickAt did. I also need to confirm that at() and the "changed" step behave as I expect with these coordinates.